The parameter-form tests and the surrounding label-layout code do not follow the project's formatting style. Several lines run past the column limit. The trailing comments in one test are padded with three spaces before the `//`. Include blocks in other files are out of the expected order. The goal is to bring these files in line with the formatter's output, with no change in behaviour. Formatting checks and future diffs should then stay clean, and real changes should no longer be buried in whitespace noise.

This test file has two long lines. The first is the `setModalDriver("FRMPD_SALVAPERS", ...)` call whose lambda fails the test if the save form opens. The second is the `EXPECT_NO_THROW(rs.open(...)) << backend << ": " << sql` assertion in the query test that runs on every database. Both exceed the line width the rest of the project now wraps at. The third problem is in the layout-grid test: its two `EXPECT_FALSE(grid.editCell(...))` lines carry trailing comments padded with three spaces rather than the usual two. None of this affects what the tests check. It only makes the file disagree with the formatter.

I want the result to match exactly what the formatter produces rather than hand-wrapping to taste. For the modal driver, that means breaking after the first argument and aligning the lambda under the opening parenthesis. For the assertion, the streamed message moves to a continuation line with a four-space indent. The comments get the standard two-space gap. The same pass touches the dialog source, the layout helpers and the command-line tool. There it reorders includes so that `<algorithm>` and `<CLI/CLI.hpp>` sit in their sorted groups, and it wraps long lambdas, initializers and conditions. Those files need the same treatment so the whole tree is consistent.

The risk is an accidental semantic edit hidden in a reflow, so I keep every token identical and move only whitespace. Examples are the `SelectionFormInputs` brace initializer, where only the alignment padding changes, and the `if`/`throw` bodies that now sit on their own line without braces. I still need to look at the rest of `CreaRsetSelezione` for what its reflow does. No new test is needed. The existing suite should pass unchanged, and re-running the formatter should produce no further edits.